The editor code that places and hit-tests elements in a score line works with bare numbers and letters. Element kinds appear as 29, 40, 42 and 0, stems as "p" and "d", and the note-kind range 1 to 29 is restated wherever it is needed. Readers have to know these encodings to follow the logic, and each copy can drift from the others. I want the element kinds, the empty kind and the two stem directions expressed once under readable names and used the same way across the editing, rendering and beam-window code. Behaviour must not change.

Today hitNote skips any element whose Kind is above 29 and treats everything else as a note. insertPenElement picks stem "p" for pointer positions 1–14 and "d" for 15–29. It checks the pending element against Kind 0. It sets SubCode for Kind 40 from the key signature code and for Kind 42 from the usul code. It plays a tone only when Kind lies between 1 and 29. Elsewhere the beam window compares Stem.raw() against "d", and the renderer has its own stemDown helper that checks for 'p' in the first byte. The encoding is the same in each place, but every place writes it out by hand.

I'll add named constants for the last note kind, the empty kind, the key-signature kind and the usul kind. I'll also add constants for the two stem strings, plus small predicates: isNote for the 1..29 range, and stem-direction checks on an element. Each call site then reads as what it means. I'd rather not introduce an enum type, because Kind is stored as a raw byte in the record and doubles as a staff position (PointerPosition is assigned straight from Pending.Kind). Plain constants keep that arithmetic untouched. The stemDown helper should move out of the renderer header into wherever the shared definitions live, so the beam window and renderer use the same stemUp and stemDown.

I need to keep the bounds exact. hitNote's test stays "greater than last note kind", so kind 0 is still not excluded there, just as before. The tone check uses isNote, which must mean 1 through 29 inclusive. I must make sure kStemDown is "p" and kStemUp is "d", matching the old assignments in insertPenElement. Otherwise every newly placed note silently flips direction. The renderer and beam window should keep their current meaning, with 'p' down and 'd' up. Other files still comparing against these literals need a look so none are missed.

A test should insert a pen element at pointer positions 1, 14, 15 and 29 and check the stem string each gets. It should check that kinds 40 and 42 pick up their SubCode, and that hitNote ignores kind 30 but finds kind 29.